Clips carry a full ColorGrade and AudioFX by value, so every clip shift or copy duplicates those heavy settings. Clip is to hold them as shared copy-on-write values. Every serialization visitor in this file must keep encoding, walking and decoding them exactly as before.

Clip is changing so that grade and audio become Cow<ColorGrade> and Cow<AudioFX>. This file has several visitor classes that dispatch value() overloads by type. There are ones for std::vector, SharedList, enums and Described structs, but nothing matches Cow. Once the field type changes, those visitors probably fail to compile or land on the generic overload. One visitor even has a catch-all value(const T&) that does nothing, and that would silently skip the grade and audio contents. The JSON enc/read helpers elsewhere need the same treatment.

For the writer and the walker, the simplest path is to forward to value(*shared). That way the wire format and the field paths stay identical to the by-value form. For the reader I decode into a fresh default-constructed T and then move-assign it into the Cow. That avoids reaching into shared state and gives the Cow its own payload. Tests should check that a round trip keeps grade and audio values. They should also check that error paths like "clips[0].grade.red.points[1].y" still name the inner fields.